The test helpers that type into or pick from a cell of a table grid sometimes act on the wrong editor, or find none. Whether to open an editor should depend on the target cell, not on whether the grid is editing any cell at all.

Today TypeIntoCell and ChooseInCell click the cell, then call editItem only when grid->state() is not EditingState. That state belongs to the whole view. If some other cell already has an editor open, for example a persistent combo in the map or an editor left over from an earlier step, the helper skips editItem. CellEditor then looks for an editor on a cell that has none. The wizard test that now picks a different destination table before typing into colNullIf is probably the case that runs into this.

I want to ask about the target cell itself. I check isPersistentEditorOpen on its item and indexWidget on its model index, and call editItem only when neither shows an editor. Since indexWidget probably also returns an ordinary open editor, the check should cover both kinds. Both helpers need the same fix. The session test should keep proving that typed and chosen values reach the right cell.